Saving a table is not trustworthy enough. When the disk fills mid-write, the save either reports a vague error without the system's reason or counts as a success with a cut-short file. A failure that a network file system reports only when the file is closed goes unnoticed. Replacing a file someone shares through a group hands it to the saver's own group. The editor also cannot tell afterwards whether the file on disk is still the one it wrote, which recovery copies and outside-change detection need. Saves should fail loudly with the real reason, keep ownership, and leave that identity behind.

Today AtomicFile creates a temporary file beside the target, hands the descriptor to a QFile with AutoCloseHandle, and on commit calls flush, checks the QFile error, fsyncs, closes and renames. The weak spot is the QFile layer. When a write stops short, as on a full disk, QFile counts it as a success of fewer bytes, and what it reports loses errno. The close goes through QFile too, so an error that only shows up at close, which a network file system may deliver, is never seen. Once the rename is done, the caller knows nothing about which file it produced.

My plan is to stop handing the descriptor to QFile and write through a small unbuffered QIODevice of my own. Its writeData loops over ::write until every byte is out, retries on EINTR, and treats a negative or zero return as failure. It records the failure and sets the error string from systemReason, using EIO when write returns zero. I could have kept QFile and compared byte counts after each write, but the reason would still be lost, and every caller would have to do the check. A device that fails the write itself keeps the check in one place. release() closes the descriptor and returns the close's errno. EINTR counts as success, since Linux frees the descriptor anyway and a retry could close someone else's. seek and size go straight to lseek and fstat, so callers that seek or ask for the size still work.

commit then refuses if the device is not open or has failed, fsyncs, fstats to take a stamp (device, inode, size, mtime in nanoseconds), releases and fails on any close error, and only then renames. The stamp is kept as committed_. FileStamp::of(name) does the same from a path, so the editor can compare what is on disk with what it last wrote. The recovery copy's new "On disk" line and the window's disk watching probably build on this. errorString() has to fall back to the device's message when error_ is empty, because a failed write happens outside fail().

For ownership, when open replaces an existing file, I try fchown to the old owner and group. If that is refused and the group differs, I try to set the group alone, which a member of that group may do. Any other result is left as it is. The chown has to come before fchmod, because changing the owner clears the set-ID bits and the mode is what puts them back. Once the descriptor is attached, any failure from fchmod onward goes through fail() or discard(), and discard() calls release(), so the temporary file is cleaned up there.

openForReading should use the shared openRegularFile and its FileFailure reason instead of its own open-and-stat, which only rejected directories. The shared helper probably also rejects other non-regular files. The header needs device_ as a unique_ptr, committed_, and the new errorString. Every caller that wrote to file_ needs a look so it writes to the device instead.

Tests should cover these cases. A write that fails must end with commit returning false, the target untouched, no temporary file left, and an errorString carrying the system's reason; a full device such as /dev/full could give that. Replacing a group-owned file must keep its group and mode. The stamp after commit must match FileStamp::of on the target. Opening a directory or a special file for reading must give a reason, not hang.